When the mouse pointer moves out of the game window, the widgets under it are never told that it has left. A widget that lit up on hover stays lit, and the app keeps believing the mouse is inside. Widgets should get their leave notice once the pointer is outside the window, the app's mouse-in state should clear, and a headless test should cover this.

Today the widget manager learns where the pointer is from mouse-move events. If the pointer leaves the window, no further move arrives inside the client area, so the hovered widget probably never gets MouseLeave and mMouseIn stays true. The assertion message in the test says the timer's pointer test is what tells the widgets the pointer left. So the plan is a periodic check on the app's timer: compare the pointer position with the window, and when it is outside, clear mMouseIn and have the widget manager send the leave. I prefer this to waiting for a platform "mouse left" event because a check on the timer also covers the headless window, where injected moves are the only input. I still need to check how the headless backend reports a negative position such as (-30, -30).

The test puts a full-window HoverScreen into a HeadlessGame. On tick 5 it injects a move to (40, 30), and on tick 40 a move to (-30, -30). The game shuts down once MouseLeave has followed MouseEnter, or after 400 ticks so a failure cannot hang the test. It asserts that the widget entered, that it left, and that mMouseIn is false. One edge case: a leave that comes before any enter must not count, so HoverScreen only sets mLeft once mEntered is set. The game's destructor removes the widget before it goes away.